The project model and its readers and writers still use capitalised member names such as Position, Shown, Kind, ParamLetter, Radius.Source, FigureRows and Figures. The token list methods follow the same style (ReadChar, AddInt, EndLine). The rest of the codebase uses lower camel case for data members and methods, so the project code reads inconsistently, and every new contributor has to remember which convention applies where. I want these names brought in line with the lower camel case convention throughout. The file format and the reading behaviour must stay exactly as they are.

The figure-reading part of the project reader currently reaches into RowState, FigureEntry, CompiledExpression and the project itself through capitalised members: r.Position and r.Shown when reading the row tables, f.Kind, f.Label, f.X.Source and the other expression sources in readFigureRecord, and the style fields in readStyleLines. It also calls in.list.ReadChar in readCurveLine. The structs themselves are being renamed to lower camel case: CompiledExpression becomes source, tokens, code, constText and so on, and EquationEntry becomes expr, afterimage, penColor. This file no longer compiles against them until every access is updated to match.

The rename is purely mechanical and carries no logic change. dropDuplicatePositions still skips positions below 1 and zeroes a later duplicate. compactPositions still runs kFigures passes, sliding each row down while the slot below is free. readFigureRows still clamps each position to 0..limits::kMaxPosition before reading the shown flags. It still writes rows past kFigures into a scratch RowState, and still renumbers rows for files older than 2.7. readFigureRecord still accepts a kind only in 0..6, still returns early for an empty figure from 1.9 on, still defaults a blank radius to "0", and still applies convertPre21 for files older than 2.1. I only change spellings, so the only checks needed are that each old name maps to the right new one and that no field is mistyped into another.

I could add compatibility aliases or accessor wrappers, for example keeping Position as a reference member, so this file could wait. That would leave two spellings for the same data, which is the very inconsistency the task wants gone. It would also complicate the aggregate structs. A straight rename across all users in one go is cleaner. The compiler will flag any access I miss.

A few names are not simple case flips and need care. The project members become figureRows and figures here. Elsewhere YFunctions becomes explicitFunctions, and the background settings BGstretchOn and BGfile become backgroundStretch and backgroundFile. The TokenLines methods change too: ReadChar to readChar here, and Count, AddInt, AddBool, EndLine and AddStrLn in the writer. The Tvalue type referenced in CompiledExpression becomes Value. I also have to keep the strings that belong to the file format untouched. The writer still emits "BGstretchOn BGfile", "y = f(x)" and "0 = f(x,y)" as literal headers. The debug dump still uses the capitalised keys like "Kind" and "ParamLetter", so dumps compare the same as before. Only the member accesses behind those keys change.

For the rest of the project, every reader section, the writer, the dump helpers and anything that evaluates or draws figures and equations probably touches these members as well. All of them need the same treatment in the same change, or the build breaks. Comments that mention old member names probably deserve a look too, although the comment about pre-2.1 circles and polar curves here names no members.

For testing, the existing round-trip and dump-based tests are the right guard. Reading a set of sample projects across the version thresholds 1.9, 2.1, 2.5 and 2.7 should produce identical dumps before and after. Writing them back out should give byte-identical files. I want the cases to cover duplicate figure positions, more figure rows than kFigures, a blank radius, and a pre-2.1 polar curve. Together these exercise each renamed field on its distinct path.